Opening the programmer or pen-drive window a second time, for example pressing Save on the toolbar while the programmer sits behind the file manager, or asking for the pen drive again while its window is open, should bring the existing window to the front rather than leave it hidden. Closing either window should hand the front back to the file manager and turn Connect and USB on again. Today the code that places these windows in the main window lives inside the catalogue and pen-drive modules, next to the windows themselves, so each feature depends on the shell's main window. None of this reopen-and-close behaviour is pinned by a test.

Today `installProgrammerWindow` in `catalogue::ui` and `openPenDriveWindow`/`installPenDriveWindow` in `pendrive::ui` each hold a near-identical block of code. It looks for an already-open window with `findChild` and, if it finds one, makes its frame the active subwindow. Otherwise it builds the window, adds it with `addChild`, places it with `placeAtRight`, wires `closeRequested` to the frame's close, `aboutRequested` to `showAbout`, and `refreshRequested` to reactivate the file manager, registers it with `addToCloseOrder`, then shows and activates the frame. The programmer version also sets the Connect, Open and Save commands. The pen-drive version sets the PenDrive command, which goes through `discoverPenDrive` first.

The trouble is where this code sits. Both feature windows pull in `QMdiArea` and `QMdiSubWindow` only for this glue, and both depend on `shell::ui::MainWindow`. So the feature layer knows about the desktop that hosts it. Because the same "find it or make it, then bring it forward" logic is written twice, the two copies can drift apart. I want the main window, the file manager and the code that mounts device windows to live together in one desktop layer. The feature windows then only emit their signals and do not know about MDI. That is why the two MDI includes can go from both window sources.

I could have left the glue where it is and only added a helper to `MainWindow`. That would still leave `catalogue` and `pendrive` including the shell's UI header. Moving `MainWindow` and `FileManagerWindow` out of `shell::ui` into `desktop`, and putting the install and open functions beside them, reverses that dependency. It costs a sweep through every caller: the failure-path, programmer-window, pen-drive-window and desktop tests all switch their includes and their `shell::ui::` types to the desktop ones, and those that mount device windows call `desktop::installProgrammerWindow` or `desktop::installPenDriveWindow`. The main program that wires these up probably needs the same edits, and I still have to check it.

The behaviour I must keep is the reopen path. A second request must return the window that is already open and activate its frame, not build a duplicate. This matters most when the request arrives while the file manager is in front. On the close path, the window's `closeRequested` closes the frame, and `refreshRequested` reactivates the file manager, so focus should land back on it. The toolbar should also show Connect and USB enabled again. While the pen drive is open, both of those buttons should be off.

The new failure-path test pins exactly this. It creates a drive folder and starts the main window with focus on the file manager's folder tree. It triggers Connect (`mainButton1`) and checks that the programmer is the active window. It then activates the file manager's frame, triggers Save (`mainButton4`), and expects the programmer in front again. After `mnuExit`, the programmer must be gone, the file manager must be active, and buttons 1 and 7 must be enabled. The pen-drive half opens the drive through USB (`mainButton7`) and checks that buttons 1 and 7 are disabled. It then activates the file manager and calls `openPenDriveWindow` again with the same drive. That call must return the same window and bring it to the front. Closing the pen-drive window must again leave the file manager active with both buttons enabled.

The cancelled-dialogs test already ends with the same button check after its programmer closes, so both close paths assert the toolbar state. The `runUntil` call in the month-naming test is only rewrapped onto one line, with the same 600000 limit.